A user's own corpus is read from scratch on every run of zapt-report (and the GUI). We want it kept compiled in the cache folder by default, so later runs load quickly. Asking to compile should still put it beside the corpus, and asking for no cache should store it nowhere. Whatever the user needs to know about the compiled copy should appear on standard error.

Right now `parse` starts from a default `Options`, so `o.corpus.compiled` keeps whatever `CorpusOptions` defaults to. A user's corpus therefore only gets a compiled copy if they ask for one. `run` then calls `load_corpus_source(o.corpus, {}, AuthorIndexWhen::WhenAsked)` and has no way to hear anything the loader wants to report. I'll set `o.corpus.compiled = CompiledPlace::Cache` at the top of `parse`, before the argument loop. That way `--compile` and `--no-cache` are still parsed afterwards and override it. I set it in `parse` rather than changing the `CorpusOptions` default, because other callers of the loader may not want a cache write. The GUI's `corpus_argument` gets the same explicit default.

The loader takes an optional notes vector. In `run` I pass `&notes` and print each note to `err` with the "zapt-report: " prefix, matching the existing error lines. If the load throws, the notes are never printed. That is probably fine, since the error itself is reported. While I'm in the includes I'll move `results/result_table.h` into sorted order.

A test should pin down three things:
- With no flag, the compiled place is Cache.
- `--compile` and `--no-cache` still win over the default.
- Notes reach stderr with the prefix, not stdout. This matters because `check` writes to `out`.